GridArchive::write in the grid test helper writes its archive bytes to disk with its own ofstream code. That duplicates file-writing logic that other test code probably also needs. Test helpers should go through one shared file-writing routine so that behaviour and error reporting stay consistent.

Right now write() serializes via bytes(), opens a binary std::ofstream on the path, writes the buffer through a reinterpret_cast to const char*, and reports success by converting the stream to bool. This works, but it is a one-off copy of logic that belongs in a common test utility. It is also why this header includes <fstream>. I want to call ztest::writeFile from tests/common/files.h instead and drop the <fstream> include.

writeFile takes a std::string, so I build one from the byte vector's iterator range. That copies the buffer once, which is acceptable for test archives. Iterator construction keeps embedded zero bytes, which an Ogawa archive certainly contains; a C-string constructor would truncate at the first zero. I still need to check that writeFile opens in binary mode and returns false on failure, so that the documented contract holds. A useful test writes an archive, reads it back, and compares it byte for byte with bytes(). A second test should confirm that an unwritable path returns false.